RemoveAcentos is slow: for every character it scans the whole replacement list, and it runs on a lot of text in the hot sending paths. It should be much cheaper per character and produce exactly the same output it produces today.

Today RemoveAcentos copies the string. For each QChar it walks Substituicoes in order and asks whether that entry's character list contains the char. The first hit wins, and the loop breaks. A space is never replaced. So the cost is the string length times the total length of all the lists. Every character being replaced is in Latin-1, so a lookup table of 256 char16_t entries, built once in a function-local static, can answer each character in constant time.

To keep first-match-wins, I fill the table from the identity and then walk Substituicoes in reverse, so earlier entries overwrite later ones. I skip spaces when filling, so a space stays a space, as before. Characters of 256 and above pass through untouched. That is only correct if no list holds a character beyond Latin-1, and the indexing also depends on it, so I need to check the Substituicoes contents. A test should compare old and new output for all 256 code points, a character listed in two entries, a space, and a character above 255.